When a receiver reports more satellites than it actually lists, the signal chart gets empty slots. These slots are drawn as bars, and they also count toward the crowding limit, so untracked satellites can be dropped when there was room for them. Empty slots should never appear as bars. The choice to hide untracked satellites should depend only on the real satellites.

Today SignalBarRecords takes the first n records, where n is the lesser of ShownCount() and the record count. It keeps all of them when n fits within capacity. Otherwise it keeps only those with snr above zero. A record whose prn is 0 is an empty slot, which happens when the receiver's count exceeds the entries it sends. The current code treats that slot like any other record. It is shown as a bar when everything fits, and it still counts toward n when deciding whether to drop untracked satellites. One or two empty slots can therefore push a table over capacity and hide satellites that would have fit.

I'll filter out prn 0 first, compare the remaining count against capacity, and only then fall back to tracked satellites. This keeps table order, which the bars rely on, and it avoids the alternative of subtracting empties from n inside the old loop. The header comment should mention that empty slots are set aside. The test should place an empty slot mid-table with a count of six. It should check that capacity 5 keeps all five real satellites and skips the empty slot's index. It should also check that capacity 4 keeps only the tracked ones.